The MDI area's child windows are looked up by their caption. A window's caption is its own text, and it might change, for example to show what the window holds. If it does, the register no longer finds the open window and opens a second one of the same kind. Each kind should be found by what it is, not by what its title says, so there is only ever one window per kind.

Today ChildWindows stores a caption with each kind's factory. When find is called, it walks m_area.subWindowList() and returns the first visible window whose windowTitle equals that caption. open uses the same lookup to decide whether a window already exists. This ties identity to text the window owns. A window that retitles itself stops being found. Two kinds with the same caption would also be confused. I'll have the register remember the window it created for each kind, in a QPointer<ui::ChildWindow> kept next to the factory. The QPointer becomes null on its own when Qt deletes the window. A window that is closed but still waiting for deletion stays non-null, so find must still check isVisible, as the present code does.

Once open's lookup fails, it takes m_kinds[kind] by reference, because it has to store the new window there. Because of that, add only sets the factory and leaves any tracked window in place. The caption parameter goes away. find now takes a ChildKind, and MainWindow::findChildWindow and the tests that called it with caption strings change to match. Tests should cover three things: a kind opened twice yields the same window, find returns nullptr after the window closes, and find returns nullptr after the window is deleted.